When a record is deleted, its row stays in the player dialog's list, and a newly stored bookmark only appears after the list is refreshed. Also, highlighted selections and slider grooves do not match the indigo of the artwork. I want deleted rows to disappear and the current record to stay the same one. If the deleted record was current, nothing should be current. New bookmarks should show in their row right away. Selections should be drawn in the artwork's indigo.

PlayerDialog keeps currentRow_ as a plain row index into list_'s model. If a row is dropped from the model without adjusting that index, the index ends up pointing at the record after the intended one, or past the end of the list. So I'm giving the dialog a method that owns both steps. It returns early when the row is out of range, removes the row through the model's RemoveRow, then fixes currentRow_: it becomes -1 if the removed row was current, it drops by one if the removed row was above it, and it stays unchanged if the removed row was below it. A bookmark display method just forwards to the model's SetBookmark. Callers elsewhere still need to be switched over to these, and I'll check that.

The test should make row 2 current. Deleting row 0 should move the current row to 1 with the same path. Deleting that row should then give -1 and leave one row. In SetDialogColours I'm adding Highlight and HighlightedText for the active and inactive groups, next to the existing Window colours.